The video benchmark always renders its single-frame comparison (raw and denoised frames against a 1024-sample reference) from one fixed camera view. That means denoiser quality can only be judged on a single viewpoint, which may hide problems that show up at other angles. Every run with rendering enabled also goes through the full rotation export, which is slow when I only care about the single frames. I want to be able to choose how far the camera is turned about the print for those frames, and to skip the export, while keeping today's behaviour as the default.

Right now main parses --out, --repeat, --frames and --no-render. When renders is true, it calls measureRealFrames(repeat, outDir) and then measureRotationExport(frames, outDir) unconditionally. measureRealFrames builds a PrintRenderer in its default pose and renders the 1024-sample reference and the measured frames from there. So the viewpoint is fixed, and the export always runs alongside it. When I'm iterating on the denoiser, I'd like to check a few angles quickly. The export adds real time to each run, and its output doesn't matter for that check.

I'll add an angle option in degrees. main parses it with toDouble and passes it into measureRealFrames. Inside measureRealFrames, I'll turn the PrintRenderer right after constructing it and before rendering anything, so the reference and every measured frame share the view. PrintRenderer probably takes radians for turn, since the rotation export presumably drives it that way. I'll convert with std::numbers::pi / 180, which needs <numbers> if it isn't already included. I also need to confirm that turn accumulates from the default pose and doesn't behave differently. I want the angle on the command line in degrees because that's easier to type.

The angle only applies to the single frames. The export keeps its own rotation, and I won't try to offset it. A separate --no-export flag gates measureRotationExport within the renders branch. I'm adding a flag rather than reusing --frames 0, because --frames is clamped to at least 1 and a zero count would read oddly anyway. --no-render still skips both. An unparseable angle gives 0 from toDouble, which is just the default view. That's acceptable for a bench tool. Negative angles and angles beyond 360 simply pass through.

The reference line should print the angle, so logs from different runs can be told apart. The header comment and the usage line need to list both new options. One caveat: with --out, the PNG names don't include the angle, so runs at different angles into the same directory overwrite each other. That's worth keeping in mind. When I run it, I want to confirm three things. With no options the output matches the old behaviour apart from the extra angle text. A nonzero angle visibly changes the saved reference. --no-export goes straight from the single frames to the synthetic denoiser and encoder measurements.